Our file dialogs open wherever Qt last left them, and Qt remembers that across runs. It can be a system folder such as /proc, where listing files can hang. When the caller names no folder of its own, the dialogs should instead open in the program's folder: the test folder, otherwise the home folder. A system folder should never be remembered.

Today the file dialog in Dialogs is built straight from r.path. When that path is empty or names no existing folder, Qt falls back to its own remembered last directory and history. Those persist in QtProject.conf into the next run, so a visit to a system folder comes back as the starting place. The service does not know the program's folder. That folder lives with App, and Dialogs should not depend on App, so I give Request a startFolder field and Dialogs a setStartFolder callback. ask() fills startFolder from the callback on every request, so a changed test folder is picked up. Program wires the callback to a new ProgramFolder, which I split out of DialogFolder. Resolving path against startFolder, and deciding what counts as a system folder, probably belongs in a small helper shared by the file dialog code.

On close, the dialog should be moved off any system folder, and system folders should be dropped from its history before Qt stores them. Tests should check that a dialog opened with no folder starts in the program folder. They should also check that a system folder never ends up in Qt's saved settings, and that listing a folder never opens the files in it.